The helper that builds a colour test image from a per-channel function lives beside the reconstruction tests. Suites in other areas, such as registration, imageio and the command tests, reach into the reconstruction folder to use it, and the quality tests carry their own copy of it. Its name also says "frame" even where the image is not a video frame. I want one shared image builder in the common test-support area, with a name that says it builds a colour image. Every test suite should use it, and no test's behaviour should change.

This reconstruction test file gets its image builder from a bare "test_images.h", which resolves next to the reconstruction sources. It calls testing::MakeFrame in several places. One is the HrGeometry check on a 420 × 300 frame. Others are the median shift-and-add tests with distinct-valued frames, a two-frame constant case and a seven-frame shifted sequence. There is no direct gtest include, and no include for the projection header either, even though the file uses IdentityHomography, HomographyUnit and Matrix::At1. So it is probably getting those through the old helper header.

The real problem is where the helper sits and what it is called. Other suites include it as "reconstruction/test_images.h", and the quality test defines its own MakeImage with the same loop of three channels, rows and a cast to uint8_t. I am moving the builder into the support folder, next to temp_folder and the new error-expectation header, and renaming it to MakeColor. That matches what it does: it makes a ColorGrayImage with every channel filled by f(c, x, y). I could keep MakeFrame as an alias so fewer call sites change. But then two names would mean the same thing, and the reason to rename would be lost, so I am changing every caller instead. Registration keeps its own "registration/test_images.h" for scene helpers such as testing::Scene. Only the shared colour builder moves.

Once the support header is trimmed to just this builder, this file can't count on it for gtest or the homography types. So I include <gtest/gtest.h> and "numeric/projection.h" directly. Each test file should state what it uses, and not lean on whatever a helper happens to pull in.

The edge cases are in the lambdas. Some return int and some return long from std::lround. The builder has to accept any arithmetic return type and narrow it to a byte. In this file every function already stays within 0 to 255: the patterns use % 251 or % 256, and the constant frames use 10 and 30. So the rename changes no pixel. The HrGeometry comment relies on distinct values, so the value formulas must stay exactly as they are.

Beyond this file, every caller has to switch includes and names. That covers the enhanced-estimate, imageio, enhanced-method and reconstruction and registration command tests, plus the quality test once its local MakeImage is gone. The test support library's build rules probably need the header added and the old reconstruction copy dropped; that still needs a look. The tests themselves are the check. The median results, such as 30 from the values 10 and 30 and a count of 2 at (3, 3), and the HR corner sampling should pass unchanged. The quality test's PSNR figures for known offsets confirm that the shared builder fills channels exactly as the local copy did.